A skin's picture file can be tiny on disk yet declare enormous dimensions, such as a 30000 × 30000 PNG or SVG. Today the overlay decodes such a picture at full size, which can exhaust memory. Each picture should be decoded no larger than the size it is shown at.

Right now GraphicOverlay::setImage calls ImageFiles::pixmap(imagePath) with nothing but the path. The loader has no idea of the size the overlay will actually draw, so a picture is decoded at whatever dimensions its header declares. The size argument the constructor receives is where that is known. I'll store it as a member, decodeBox, initialised from size in the constructor, and pass it on every setImage call. This matters because refreshCheckImage swaps pictures after construction, so the pressed icon has to be decoded within the same box as the normal one. I'm not scaling after loading, because the memory is spent by the time a full decode finishes.

A size of 0 × 0 still means "the image's own size". For that case, and for any side of 0, the loader should presumably fall back to its default box rather than decoding without a limit. I need to check how ImageFiles::pixmap handles that. LaunchButton's imageSize has to pass the same box as well. Otherwise it would warm the pixmap cache with a full decode, and the overlay's key probably would not match. The test should pin down two things. Small files that declare huge PNG and SVG sizes must decode to at most the box, or be refused. The program must also start on a skin of such pictures within a bounded amount of memory.